The dataset reads and writes nulls in Visual FoxPro (0x30) tables wrongly. A blank string is read as null, and a field with its _NullFlags bit set still reads as a value. Writing "no value" never sets the null bit. Nullable fields should follow their null bit, so that nulls round-trip and a blank string stays a real value.

Today GetFieldData decides nullness only from the data. For ftString it returns false when StringGet gives empty text. It never consults the table's _NullFlags bit. So in a 0x30 table, a legitimately blank string in a nullable column reads as null, and a null date or number whose bytes hold zeros or blanks reads as a value. SetFieldData with a null buffer just runs the type switch, which stores some blank form and leaves the bit clear. The handler now offers IsNullable, FieldIsNull and SetFieldNull, and every store already clears the bit. So the dataset only has to consult them.

On read, I return false early when the field is nullable and its bit is set. Then an empty string returns `nullable`: for a field with a null bit it is a value, and for other fields the old rule stays. On write, a null buffer on a nullable field calls SetFieldNull. I exclude ftMemo and ftBlob because they probably have their own null path through the blob streams, which still needs a look. Every other write goes through the switch, and the handler clears the bit there. Tests should check that null survives a write and read, and that an empty string is not null in a nullable column.